When a game is saved and loaded again, the cards of the trick lying on the table jump to new spots and angles, because their spread is drawn by chance and thrown anew on load. A loaded game should show the trick exactly as it lay when it was saved. Saves made by older versions must still load.

Today the header declares throwposition, which lays a thrown card with a random spread and turn. Nothing keeps where the trick's cards on stack 12 actually lie, so every load throws them again. I'll reserve room in the save record, taken from the reserved bytes before the flow values so the offsets of everything after stay put and older saves read as zeros. I'll declare two functions here: keepthrows(TCG&), which copies the placement of up to four trick cards when saving, and keptthrow(slot), which restores one card on load. This header only forward-declares TCG rather than pulling in its definition.

keptthrow must refuse, leaving the card untouched so the caller throws it anew, in several cases: the slot is out of range, the count kept is too small or above four, the kept card differs from the one now in the slot, or any coordinate is not finite or absurdly large, as in a damaged file. Tests should pin each refusal and a successful restore. They should also check that a save caps the count at four when stack 12 holds more, as in a meld game. The load and save paths still need a look to wire these calls in.